Macro names and values are moving into the define records' own storage, and the define index should be keyed by each record rather than holding a separate copy of the name. The width lookup for a macro must keep working and must still persist the parenthesised form of the value for later uses.

Today `name_width` falls back to `g.define_index.find(token)` and hands `it->second->logic->value` straight to `parser`. `parser` takes the string by reference and rewrites it in place, so the macro's stored value ends up parenthesised. Once `logic->value` is no longer a plain `std::string`, that reference no longer binds. Changing `parser`'s signature would spread through every caller, so I'd rather leave it alone. Instead I copy the value out with `str()`, parse the copy, and assign the result back only when it differs, which avoids a needless rewrite. The lookup becomes a single call on the index that returns the record or null. `add_macro` has to match: it assigns the name and value through the new storage and inserts the record itself.

The `kMaxMacroDepth` guard and the depth counter keep their places around the parse. Nested macros should still behave. An inner lookup writes back to its own record, and the outer copy is independent, so nothing clobbers anything.

A test should check four things. A macro's width is computed correctly. After the first lookup the stored value holds the parenthesised form. A second lookup gives the same width. Over-deep nesting still raises the "nested too deeply" error.